Some lines in this projection test file run past the column limit the rest of the codebase keeps to, and one trailing comment is out of line with its neighbour. The file needs to match the project's formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In RaysAndProjectionsAreInverse, the EXPECT_TRUE on v.worldToView(nearPt + (farPt - nearPt) * t, px, py) carries its streamed message, x, y and t, on the same line. That makes the line too long for the width the project's formatter enforces. Further down, the expectNear call that checks parallel rays has its "// parallel rays" comment one column away from where trailing-comment alignment puts it next to the EXPECT_NEAR line above. Neither problem affects what the test checks. They are formatter deviations, and the same kind of reflow is happening in the other test and source files.

I am letting the formatter's own style decide the layout rather than choosing breaks by hand. The streamed message goes onto a continuation line, and the comment moves to the aligned column. Everything else stays the same: the condition, the messages, the loop over t, and the tolerances. A test run should therefore give identical results, and a formatter check should report this file as clean.